The hand-written main window setup builds every menu and both top tool bars by spelling out the same few statements again and again. Each menu gets constructed, named, and parented. Each tool bar gets named, fixed in place, made non-floatable and added to the top area. The repetition makes the setup long and easy to get subtly wrong, for example a tool bar that is accidentally left movable. I want that setup shorter and uniform, with the same objects, names, parents, icons and tool bar behaviour as today, so nothing changes for users or for code that looks widgets up by name.

Right now setupUi creates menu_File, menu_Import, menu_Export, menu_Visualization, menu_Options and menu_Help with the menu bar as parent. menuSelect_Language is created under menu_Options. Each menu is built in two statements, a new QMenu and then setObjectName with a QStringLiteral. Two tool bars, mainToolBar and onLineToolBar, each take five statements: construct, name, setMovable(false), setFloatable(false), then addToolBar into Qt::TopToolBarArea. A tool bar break sits between them. There is already a small helper, makeAction, in the anonymous namespace at the top of the file, so that is the established place and style for such factories.

I will add two more helpers next to makeAction. makeMenu takes a parent widget and a name. makeToolBar takes the window and a name, applies the fixed, non-floating setup and adds the bar to the top area. The menu helper takes a QWidget parent and not the menu bar specifically, because menuSelect_Language hangs off menu_Options. I prefer helpers over a data-driven table of names because the members are distinct typed pointers assigned one by one. A table would only trade repetition for indirection. The names switch from QStringLiteral to QLatin1String since they arrive as const char*. The resulting QString object names are the same.

Order matters for the tool bars. mainToolBar has to be added before addToolBarBreak and onLineToolBar after it. The break call stays between the two helper calls, so the layout keeps one bar per row. The language menu's icon is still set right after it is created. The menus are still only created and named here, and whatever adds them to the menu bar later is unchanged. setMenuBar still follows the menu creation.

Tests around this probably go through MainWindowProbe and trigger actions by pointer, so they should keep passing as is. A worthwhile check is that each menu and tool bar can still be found by its object name, and that both tool bars report isMovable and isFloatable as false. Separately, the help-bookmark test's source scanning is being moved into a shared capturesInSources in the test utilities, and the import tests now use a chooseInput helper. Both are the same kind of de-duplication, but in test code, independent of this file.